When the program is already running and the user starts it again, the second start tries to hand over to the running one. If that fails, the second start still ends quietly and reports success, so the user waits for a window that never appears. A second start should instead tell the user, in the language the running program uses, that the running program cannot be reached, and say why. A start that arrives while the first is still on its language choice or a notice should bring that waiting window forward. The hand-over should also allow the running program more time to respond.

Today runProgram handles a start that does not hold the instance by calling platform::tellRunningInstance with the socket for the default settings path and kHandOverBound, which is 2000 ms. It ignores the result and returns 0. A failed hand-over therefore looks exactly like a successful one. Separately, later starts are only answered once the Tcopyright form exists and answerSecondStarts is wired up. Before that, while ProgramStart::run shows its own windows such as the language choice or a notice, nothing reads from claim.secondStarts. Those starts go unanswered and the user gets no visible response.

The failure path needs a message, and it needs the reason. I want tellRunningInstance to report its problem through an out-parameter so I can log it under log::Category::app, show it through showError after the localised txtRunningOutOfReach text, and return 1. The awkward part is the language. This process does not hold the settings, so it must not open a store that might save or clean up the file; only the owner may do that. The config::sprache default is probably not what the user picked. So I am adding a static FileRegistryStore::peek that reads the file the way the store does but returns a plain tree, empty when reading or parsing fails. I wrap that tree in a MemoryRegistryStore and read the language through TVideoConfig::liesSprache. Any std::exception falls back to the current language, so an error message is always shown. I considered building a full FileRegistryStore here, but loading one may remove a temporary copy left by an interrupted save, and only the owner should do that.

For the early window, I add a QSocketNotifier on starts.fd() once the Qt loop exists, before ProgramStart runs. When it fires, I call takeUp. If that succeeds, I bring forward whatever QApplication::activeModalWidget returns: showNormal if it is minimised, then raise and activateWindow. When there is no modal widget, the start is still taken up and nothing else happens, which is acceptable. The notifier must be reset before form->answerSecondStarts takes over the same descriptor, so the two never read it at the same time. The lambda captures the SecondStarts by reference, and that is fine because claim outlives the notifier.

Raising kHandOverBound to 5000 ms gives a busy running instance time to take the start up before the second start concludes that it cannot be reached.

Tests should pin down four things. A second start against an unreachable socket exits with 1 and logs the problem. peek returns an empty tree for a missing or malformed file and never writes to the file. storedLanguage returns the stored language when one exists and the current one otherwise. A second start during the language dialog raises that dialog. I still need to check that tellRunningInstance's signature and every caller of it change together.